Messages read from the phone reach callers only as Latin-1 text. That loses characters from the GSM extension table, Greek capitals and alphanumeric sender names. The upcoming UTF-8 readers need the raw message as the phone delivered it, so they can decode it faithfully.

Today SmsRecord carries the decoded `text` as Latin-1, plus `userDataLength`, `eightBit` and `ucs2`. The original coding, the septet count and the header length are gone once DecodeReadReply has produced the text, and so are the originating address bytes. A UTF-8 reader cannot recover a euro sign or an alphanumeric sender from that. Changing `text` itself would alter what the existing 8-bit functions return, and those must keep their behaviour. So I am adding a nested `received` block beside it instead. It holds the coding byte, the declared length (septets for 7-bit, octets otherwise), the header octets and up to 140 user-data octets with the header left in front. It also holds a 12-byte copy of the origin address field: a length byte that counts digits, the type, then the digits.

DecodeReadReply has to fill this block for everything except status reports. It should clamp the copy to whatever the reply actually holds and cap `headerOctets` at 255. The origin copy is filled in for every kind, status reports included. Tests should pin down a GSM message with extension characters, a message with a header, and a truncated reply where `userDataOctets` comes out smaller than the declared length. They should also check that a status report leaves `received` zeroed apart from the origin.